In the sheet view, typing Chinese (or any text) through an input method does nothing: the committed text never reaches the grid, so a cell only starts editing when plain keys are pressed. Users on Chinese systems should be able to select a cell and type through their IME exactly as they type digits, and locked cells must still refuse. The sheet tabs and heading-bar column resizing also have no test coverage. Both need pinning down: tabs must reach every sheet, and drag-resizing must follow the resizable switch (switch 15).

Today the editing tests drive the view only through key clicks, F2, Delete, Backspace and a double click. That mirrors how the view opens its editor: a key press that carries text starts editing with that text. An input method does not deliver text as key presses, though. It sends a QInputMethodEvent with a commit string, and Qt only routes input-method events to a widget that has declared itself input-method enabled. The view sets a strong focus policy and mouse tracking but never declares that attribute, and it has no input-method handler. So a user composing 工资 in a Chinese IME sees nothing reach the sheet.

In the view I plan to enable Qt::WA_InputMethodEnabled in the constructor and add an inputMethodEvent override. When the commit string is non-empty and no editor is open, it opens the editor seeded with that string, the same way a typed character does, and it accepts the event. An empty commit string, such as a pure preedit update, must not open anything. I could instead turn the commit string into synthetic key events, but that would split multi-character commits and mix things up with the key-down handling the view already reports, so I prefer a direct handler. The locked case should then work through the same path as typed keys. That probably happens because openEditor itself checks the lock, but I still need to confirm it.

QTest cannot simulate a platform input method, so the test builds a QInputMethodEvent, sets the commit string, and sends it with QApplication::sendEvent to the same target the other keys use. I encode this in the existing data table as a key prefixed with "IME:". That keeps the commit in sequence with a following Enter and needs no new column. There are two rows. On an unlocked cell holding "old", committing 工资 and pressing Enter leaves 工资. On a locked cell the text stays "old". The test file now needs QApplication and QInputMethodEvent included.

The tab test checks something the view already promises. With one sheet the tab bar is hidden unless SwitchSheetTabs is on. Turning the switch on shows it. With two sheets the bar shows whatever the switch says, it has two tabs, and clicking the second tab makes currentSheet() return 1. The view's own comment says tabs follow once the caller is done, so I run QApplication::processEvents() after each change before checking visibility. I find the bar with findChild<QTabBar*>, which means including QTabBar.

The resize test runs once with SwitchResizable off and once with it on, on a 3×3 sheet. I don't want to hard-code where the boundary right of column 0 lies, so I sweep the mouse along y = 3 on the viewport and take the first x where the cursor turns into Qt::SplitHCursor. I then step two pixels further so the press lands inside the grip. A grip must be found exactly when the switch is on. When it is off I press at 100 anyway, to show that a drag there changes nothing.

For the drag itself, QTest::mouseMove does not report a held button, so I send a hand-built QMouseEvent move with buttons set to Qt::LeftButton, 30 pixels to the right, and then release. The expected widths are 72 + 30 with the switch on and an unchanged 72 with it off, which matches the 72-pixel column offset the editing test already uses for its double click.